The completion tests drive a shell inside tmux. The tmux socket name comes only from the process id, so two panes in the same test process end up on the same tmux server. Each pane needs its own isolated server, so that tests using more than one pane don't interfere with each other.

Today the Pane constructor sets socket_ to "plenar-completion-" plus getpid(). Every Pane made in one process therefore gets the same socket name. A second pane's "new-session" lands on the server the first one started, and teardown or commands for one pane can affect the other. This probably also happens with a second pane made after the first has gone out of scope, if the server is still alive. The pid alone only tells processes apart, not instances within a process.

I'll keep the pid prefix, so concurrent test processes still don't collide, and add a per-process counter: a static inline int count_, pre-incremented in the initializer. A random suffix would also be unique, but a counter is deterministic and easy to read in a leftover socket name. The count_ member is not atomic. That is fine if panes are built on one thread, which I believe is the case but should confirm. A test should create two panes at once and check that each sees only its own output.